On high-DPI screens, with a device pixel ratio of 2 for example, the XP-style button is blurry. Its look is rendered at logical size and then scaled up, so the caption text and edges come out soft. The button should be sharp at any pixel ratio. Fills and lines should land as crisp blocks of device pixels and the caption should use the screen's full resolution. It should also redraw correctly when the window moves to a screen with a different ratio.

Right now drawLook allocates m_surface at exactly look.width by look.height in RGB32, with no device pixel ratio, and paintEvent just blits it at (0,0). On a ratio-2 screen Qt stretches that image, so everything blurs. I'll make the surface device-sized: qCeil of the width and height times devicePixelRatioF(). I'll tag it with that ratio so the Canvas keeps drawing in logical coordinates while QPainter places fills on whole device-pixel blocks and renders text at full resolution. The dots-per-meter setup from logicalDpi stays, so point sizes still match the screen. I'll reallocate when the size or the ratio differs, because fractional ratios can give the same pixel size under a different ratio.

The surface also has to follow screen changes. In paintEvent, if the surface's ratio no longer matches the widget's, I'll call m_logic.ambientChanged() and skip this paint so the look is drawn again at the new ratio. Canvas::line also needs a look. A 1-pixel pen scaled by 2 gives a thin or antialiased stroke rather than 2x2 blocks, so I'll have it rasterise the line on an unscaled mask and then emit each pixel through pixel(). A test should check that at ratio 2 a line pixel fills a clean 2x2 block and that the surface is reallocated when the ratio changes.